If the program dies while rewriting a company's advanced settings file (CFDCONFIGADVANCE.ini in the company's db folder), the half-written copy stays on disk next to the real file. The next opening should treat that leftover the way it already treats a half-written QR bitmap: remove it quietly, without reporting anything to recover or any outputs folder. A crash should never leave stale settings fragments behind.

The journal-owner tests already cover several files a dead process can leave half-written: exports, the QR bitmap under certikey, the global Quenthora.ini, and temp documents under xmlexped and pendientes. The company's CFDCONFIGADVANCE.ini under db is not among them. That probably means its writer either skips the staged temp-file-and-rename scheme or writes a temp name the recovery pass does not recognise. I need to route that writer through the same mechanism the bitmap uses, so its temp name carries the owning pid and a sequence token and Recover can decide it belongs to a process that is gone. The writer itself still needs a look to confirm how it saves today.

In the tests I add the settings file to LeftFiles with folder "db" and the ordinary passing name, so every case driven by that table covers it as well. In AnOpeningWithNothingToRecoverListsNoOutputsFolder I plant a third leftover, named like the other two but with sequence 3 and the pid of a process that no longer exists, and fold the three directory-and-write steps into one loop. The test must pin down three things. The recovery message stays empty. The PDF leftover survives while the bitmap and settings leftovers are deleted. A second opening after EndProgramForTesting still reports nothing.